Today the form tool can only show a table's records on screen or save one picture of the form. There is no way to get every record matching a filter and sort out into a file that a spreadsheet or a script can read. Users want a command-line way to write all such records, without a screen, into a CSV file. By default it should be in the German spreadsheet convention (UTF-8, semicolon, decimal comma, TT.MM.JJJJ), with an option for the program convention (comma, decimal point, ISO dates). Failures need their own exit code and clear German messages.

The option parser builds a list of QCommandLineOptions: help, database, kind, server, user, password, table, filter, sort, --new, --datasheet, --design, --modeless and --screenshot. It copies their values into FormOptions and refuses combinations that cannot work, with a German reason. The help epilogue lists exit codes up to 10, where 10 means the picture could not be saved. Nothing gets the records themselves out of the tool, so I add two options: --export taking a file name, and --csv-for-programs as a switch that changes the format. The help text for each states the format in German so users know what they get.

I keep the switch separate from --export rather than giving --export a format argument. The spreadsheet format is the default that German users expect, and a bare flag is simpler to type in scripts. The parser stores the file name in exportFile and the switch in exportForPrograms.

Three refusals come before the existing --design/--modeless check. First, an --export that is set with an empty value, such as "--export=", is refused, because an empty path would otherwise look like no export at all. Second, --csv-for-programs without a file is refused, since on its own it does nothing. Third, --export cannot go with --design, --modeless, --new, --datasheet or --screenshot. An export only writes records: it opens no window, adds no record, shows no view and draws no picture, so those options would be silently ignored. --filter and --sort stay allowed, because they choose and order the exported records.

The epilogue gains exit code 11 for a CSV file that could not be written. main has to treat an export as a run without a screen, the same as a picture. It then calls the form's export, maps its result to Closed, FormNotBuilt or the new exit code, and uses the reason from the writer. The writer itself lives in a separate runtime unit that writes the header and the rows through a save file. The FormOptions struct gains the two fields.

The options test joins every field into one line, so each expected string needs one more empty column. New cases should check the following: export with a filter and sort keeps both; the programs switch is read; "--export=" is refused with "Bitte eine Datei für die Datensätze"; the lone switch is refused; and --design or --screenshot next to --export is refused. The help test should probably also check that the new options and exit code 11 are named.